The tool finds the stubs it packs into programs by looking around its own location. If it sits outside a `bin` folder, for example a copy under the temp directory, it can pick up a `lib/tavmor/TARGET/` stub that anyone could have planted one level up. Inside an installation, it will use a stub whose folder every user may write, or, when running as root, a stub that another user owns. Such a stub should be refused, with the reason given by `targets` and in one line by `pack`. When the tool cannot tell where it is, it should say so clearly.

As far as I can tell, the tool resolves its own path and then looks for each target's stub in places relative to it. One is the stub beside the binary. Another is an installation layout, where a `bin` directory has `lib/tavmor/TARGET/` as a sibling under the prefix. The existing `FindsEachStubFromTheToolsOwnPlace` test covers the happy paths. I suspect the lookup treats any parent folder as a prefix, even when the tool is not in `bin`. Nothing checks who could have written the stub or the folders leading to it, so `pack` would embed whatever bytes it finds.

I want two changes. First, the prefix layout applies only when the tool actually sits in a `bin` folder. A copy elsewhere uses the stub beside itself and never reaches up to a sibling `lib`. Second, when the installation layout is used, each candidate stub is checked before it is trusted. A folder on the way that every user may write is grounds for refusal. The test makes the prefix's `lib/tavmor` mode 0777, so the check probably has to walk the folders between the prefix and the stub, not only the stub's immediate folder. When running as root, a stub owned by another user is also refused.

I prefer refusing with a reason over silently skipping the stub and falling back to another candidate. A silent fallback would hide the problem and might still land on something worse. A named refusal tells the administrator exactly what to fix. The reasons need fixed wording because both commands share it. For a folder the text is "its folder X may be written by every user (mode 0777)", showing the mode in octal. For ownership it starts with "it is owned by user " and then names the user. `targets` prints "refused: " followed by the stub path and the reason, in the same column where a path would normally go. `pack` fails with status 1 and a single line, "tavmor: pack: refusing the stub PATH: reason", and must not create the output file.

Resolving the tool's location relies on `/proc/self/exe`. When that read fails, for instance with `/proc` unmounted, `pack` should report "cannot find tavmor's own location, where its stubs are (" with the `/proc/self/exe` error inside the parentheses. It should not fall through to a confusing missing-stub message. How `targets` behaves in that case still needs a look, to keep it consistent.

Edge cases need care. The check must use the resolved path that is actually opened, so a symlink cannot point it at a different file. Sticky world-writable folders such as `/tmp` are a judgement call; the mode report should make clear what tripped. The ownership check applies only when the effective uid is 0, so ordinary users can still use stubs they built themselves. The Windows stub row in `targets` should go through the same checks.

The test should pin several things. The copied tool outside `bin` reports and packs with the stub beside it, so its output matches a pack done with an explicit `--stub`, even though a modified stub is planted in the sibling `lib`. For each refusal case it should check the `targets` line prefix, the `pack` exit status, the one-line error with its prefix and exactly one newline, and that no output file appears. Permissions are restored after each case. The root-only ownership case runs only under `geteuid() == 0`. The no-`/proc` case runs under `unshare` with a tmpfs over `/proc`, and only asserts when the namespace setup itself did not fail. The test needs `<functional>` for the case table.